A directory listing (query 103) can arrive in any number of replies, and the op gathers every entity and every data object from all of them into memory with no upper bound. A faulty or hostile server that keeps sending replies, or that announces huge entity or data-object counts, can make the client grow without limit. Listings should be capped at a size far beyond any real directory, counting both entities and their data objects as well as the total bytes of replies. A listing over the cap should fail with a distinct status, and each new server tried should get the full allowance again.

Right now CheckResponse takes the reply, returns QS_ServerReq_TryNextServer if there is none, and otherwise calls ParseListing, which appends entities to entities_. Reset only clears the list. Nothing counts across replies, so the list can grow with every reply. To cap it I am adding two constants: kMaxListingEntries, which covers entities and data objects together, and kMaxListingBytes for the summed reply lengths. Each reply's length gets added to listingBytes_ before it is parsed, and a total over the byte limit fails with QS_GetDir_ListingTooLarge. Reset has to restore entriesLeft_ and set listingBytes_ back to zero, or the second server would start out with the first server's budget already partly spent.

I could count afterwards by looking at how much entities_ grew, but by then the memory has already been allocated, which is the thing I am trying to prevent. A better approach is a sink wrapper placed in front of ParseDirListing. Expect fails if the announced count exceeds the room left. Add fails if an entity's dataObjectCount exceeds the room left. Once the wrapper is full it stops passing anything on and remembers that it is full, and the caller turns that into the new status no matter what the parse itself returned. The comparisons are strict, so an exactly full listing still passes. For this the list-building sink has to be exposed as DirEntityListSink instead of staying local to the parser file. I am also adding a protected TakeReply(DirListingSink&) so that a subclass can stream entities to its own sink under the same limits.

The tests should check several cases. Exactly the entity limit succeeds, and one more fails. Data objects count against the same budget, with 9 objects on top of limit−10 services passing and 10 failing. Padding replies with no entities that go past the byte limit fail. After any failure the entity list stays at or below the limit. Finally, Reset restores the full budget for the next server.